Every function page has a help button at its lower left, and today each page handles it by itself. Each page lays the button out with hand-typed coordinates. Each page also catches its click and keeps its own manual topic number. The copies can drift apart, and a new page can easily forget to wire up help. The button should behave the same on every page and open that page's manual topic. Placement should follow the page's height, and pages should only need to say which topic they point to.

Right now the page header declares `PageControl` and `ApplyControls`. `FunctionPage::OnCommand` handles only `kIdOk` and `kIdCancel`, returning true so Enter and Esc never close a page. Pages such as the custom-file page and the registration page write the help button as a literal entry, for example `{IDC_PAGE_HELP, {11, 362, 124, 384}, 50100}`. They also keep a local `kHelpTopic` (5 and 3 in those two) and handle `IDC_PAGE_HELP` in their own `OnCommand` by calling `ShowManual` with their page index. The default height 393 is a bare literal inside `PageHeight()`.

I want one place to own this. I'll give `PageInfo` a `helpTopic` field and let `FunctionPage::OnCommand` answer `IDC_PAGE_HELP` with `ShowManual(mainWindow, IndexOf(Id()), info_.helpTopic)`. Pages can then drop their cases and their `kHelpTopic`. For layout I'll add a constexpr `HelpButton(pageHeight, text)` that returns `{11, pageHeight-33, 124, pageHeight-11}`, so the button sits relative to the page bottom. I'll name the default height `kPageHeight` so both the virtual `PageHeight()` and the control tables use the same constant. `HelpButton` has to stay constexpr so it can sit inside the `constexpr PageControl kControls[]` arrays. That means `PageControl` must be visible here. I'm moving it and `ApplyControls` to the text-catalog header, next to the layout helpers, and including `TextCatalog.h` and `PageDialogIds.h` here.

One edge case: the registration page's hand-typed help rect was 360–382, but the formula with 393 gives 360–382, the same. The custom-file page's was 362–384, which the formula turns into 360–382, so that button moves up two pixels. I should check that visually. Every `PageInfo` initializer now needs a topic, and the existing 5 and 3 must carry over. A test should click help on a couple of pages and check the topic and page index passed to `ShowManual`. It should also confirm Enter and Esc still don't close a page.